When a cut is pasted into a different tree, the source tree's updating handler may react by destroying either tree. Pasting should survive this. The source should give its rows up inside a single update bracket of its own, opened before the first row moves. If the source is destroyed, the paste should still complete in the target: nothing arrives if this happens at the start, and every row arrives if it happens at the end. If the target is destroyed, the paste should report failure and leave the source consistent.

A cut pasted into another tree moves rows out of the source and into the target. The source fires its OnUpdating handler at usBegin and usEnd. Nearby tests already cover a paste handler destroying the tree, but not the case where the other side of a cross-tree cut does it. I still need to check how the paste path brackets the source today. It may notify per row, never notify at all, or keep using a tree after its handler has freed it. The contract I want is exactly one source bracket, opened before any row moves and closed after the last one. After each notification, the paste should check whether either tree is still alive.

I could settle for asserting that a notification happens at all. That would not pin down when rows move relative to the bracket, and that timing decides what survives. So the expected counts encode it. If the source goes at usBegin, the focused "here" node has 0 children. If it goes at usEnd, it has 3, and PasteFromClipboard still returns true, because the target is whole. If the target goes, the result is false, and the source keeps 3 root rows at usBegin or 0 at usEnd. Each root row carries a child, so whole subtrees move, not only single nodes. The handler disarms itself after firing once, so a second bracket or an EndUpdate on a dead tree can't fire it again. EXPECT_FALSE(armed) proves the bracket was reported.

The test loops over both victims and both moments under SCOPED_TRACE. It uses TPasteTarget so destruction is observable through Destroyed and tolerated. It runs checkInvariants on whichever tree survives. It clears the clipboard at the end. Multi-select is enabled so that all three rows are cut together. The paste code itself probably needs reworking to match, and that still needs a look.